The two SSL3 derivations, master-secret derivation and key-material derivation, each prepare their inputs the same way. Each copies the mechanism parameter out of host memory, takes the 48-byte secret from the base key's value, checks the two randoms, and then builds the secret and random views again at the point where it calls the KDF. Keeping two copies of this in step is error-prone. I want one shared preparation that both derivations use. The outputs, the error codes and the order in which errors are reported must stay exactly as they are.

Today `deriveMaster` and `deriveKeyMaterial` each call three helpers in turn. `readParams` returns CKR_GENERAL_ERROR for a missing parameter and CKR_MECHANISM_PARAM_INVALID when the length is under `sizeof(Params)`, then copies the parameter. `baseSecret` returns CKR_GENERAL_ERROR when the base key has no CKA_VALUE and CKR_KEY_SIZE_RANGE when the value is under `kdf::SSL3_SECRET_SIZE`, and hands back a raw pointer. `checkRandoms` returns CKR_MECHANISM_PARAM_INVALID when either random pointer is NULL with a non-zero length. After all that, each caller rebuilds a `SecretSpan` from the raw pointer and calls `hostBytes` on both randoms of `params.RandomInfo`. That is four blocks repeated nearly word for word in two places. The raw pointer only regains its fixed 48-byte extent at the call site.

I'll fold the three helpers into a single template that takes the mechanism, the base key, the parameter structure and an output bundle. The bundle carries the secret as a fixed-extent span and the client and server randoms as spans. Once the checks pass, neither caller needs to touch `RandomInfo` or `hostBytes` again. It just passes `in.secret`, `in.clientRandom` and `in.serverRandom` to the KDF. This works because `CK_SSL3_MASTER_KEY_DERIVE_PARAMS` and `CK_SSL3_KEY_MAT_PARAMS` both have a `RandomInfo` member. I could keep three small helpers and only add a span-building step, but the callers would still chain three checks with early returns, and that chain is the duplication I want gone.

Order matters more than anything else here. The checks have to run in the order they do now: parameter present, parameter length, then the memcpy, base value present, base value length, and the randoms last. A caller whose base key is too short and whose random is also bad should still get CKR_KEY_SIZE_RANGE, not CKR_MECHANISM_PARAM_INVALID. The spans are filled in only after every check passes, so no caller sees a half-filled bundle.

A fixed-extent span can't be default-constructed, so the secret member needs an explicit initializer of a null pointer with the 48-byte extent. That span is never read unless the function returned CKR_OK.

In `deriveMaster`, `rv` can become const because it is checked once. In `deriveKeyMaterial` I'll leave it mutable, since that function probably reuses it further down when it creates the derived objects. That needs a look before I tighten it. The comment on the new function should list every error code, because those codes are now only visible there. The key-material path still refuses sizes that need more key-block blocks than there are labels, before any object is made, and that part stays as it is.

The test side has the same kind of duplication. The derivation tests and the KDF tests each define their own `cat`, `md5`, `sha1` and `slice`. The key-generation, key-pair, wrap and derive fixtures each repeat the card, module, function list and session setup, and some repeat an `exists` helper too. I'll move the digest and byte helpers and a common fixture into the shared key-test header and have those suites use them. The tests should pin down that both SSL3 mechanisms still match the reference MD5/SHA-1 computations, and that each error case returns its current code. That covers a NULL parameter, a short parameter, a base key with no value, a 47-byte value, and a NULL random with non-zero length. One case should combine a short base value with a bad random, to show the precedence holds.